Today the server only speaks SOAP to its native clients, so a browser has no way to open a session or follow updates. Browsers need sessions that live alongside the existing ones, expire when idle, and get a push channel and an HTTP API.

ServerApp now owns a SessionRegistry, the connection pool, the transaction registry, the SOAP endpoint, the HttpServer and discovery, plus a reaper thread that prunes sessions. I am adding a BrowserSessions member held by value next to sessions_. A session service installed on the service host gets a reference to it. Two new handlers, a session socket endpoint and a browser API, register extra routes on the civetweb context. To reach that context, HttpServer exposes context(). The reaper loop also prunes browser sessions.

Both handlers are called back by civetweb until the HTTP host stops, so they must outlive it. In stop() I reset them right after http_ and before endpoint_, because the browser API holds a reference to the SOAP endpoint. The member comment records the same rule. A test should cover that shutdown order and that idle browser sessions get pruned. The new SessionUnknown fault id (183) probably needs checking too.